When zenity is missing, message boxes fall back to SDL's box, but SDL does not always draw a box of its own. Without an X display for its video, SDL runs zenity itself, fails, and takes that failure as the user's answer. A Yes/No question then quietly answers No, and the log still says "SDL's message box shows them". I want SDL's box to really appear when it can. A zenity that cannot show a box should give way to SDL's box and give its reason once. Where no box can be shown at all, the text and the reasons should go to standard error and the box should decline. A zenity closed by Ctrl-C should not bring up a second box.

`ShowWithoutZenity` first sets `answered_`, then calls `ShowSdlBox`, and treats a true return as a real answer. Only when that call fails does it note `SDL_GetError()`, write the dialog out and answer `kDialogClosed`. `RefuseZenity` notes that zenity does not show the dialogs and adds "; SDL's message box shows them". That claim is made before anything is known about SDL.

The trouble is that SDL draws its own box only on the x11 video driver. On other drivers it tries zenity in turn. When zenity is absent or broken, SDL reports that failure as a normal result, so `ShowSdlBox` returns true with a choice nobody made. The present screen test hides this because it uses MB_OK: any outcome is IDOK, and the test even allows the window never to appear.

I plan to add a check, `SdlDrawsBoxes`, used before calling `ShowSdlBox`. It first makes sure SDL's video is up with `EnsureSdlVideo`, then requires that `SDL_GetCurrentVideoDriver()` is "x11". I could instead try to tell a fake answer from `ShowSdlBox`'s result or from the error text. That would depend on how SDL reports a zenity it could not run, which is fragile. Asking which driver is running is direct and needs no guessing. If the check fails, the note has to say why without `SDL_GetError()`, since that may be empty or unrelated, so I write "no X display for SDL's video" there. The refusal note drops its claim about SDL, so each note states only what is known when it is written.

Edge cases matter here. A zenity that exits 1 after printing "cannot open display" should be refused once, and its own stderr should appear once in the output. I still need to check that the refusal path does not repeat or swallow that line. A zenity killed by SIGINT, which the terminal sends to the whole process group, had shown its box and must not count as a refusal. That should give IDNO with no zenity note, and I need to confirm that the code that waits for the child tells a signal death apart from exit 1. A display that does not exist, such as :65000, should make SDL video fail. Then the text is written as "[caption] text", both reasons are noted once, and the answer is IDNO.

Other code must follow. The tests need `sys/stat.h` and `fstream` to build the fake zenity script. They also need two helpers in the fixture: `Output()`, which reads the peer's `box.out`, and `Count()`, which counts how many times a piece of text appears in it. The dialog-box tests that serve thread messages while a desktop dialog shows probably depend on the same fallback path and should be rerun.

The tests should fix these outcomes in place. With zenity off PATH, an MB_YESNO box must actually show a window, Return must give IDYES, and the not-found reason must appear exactly once. A failing zenity script must hand off to SDL's box, with its stderr and the refusal each appearing once. An unreachable display must produce the written-out text, one note from each path, and IDNO. A zenity killed through SIGINT, found as the peer's child in /proc, must end the box with IDNO and no zenity note. Using Yes/No boxes throughout means a box that never appeared now shows up as a wrong answer.